The EPG dump only writes JSON, but much guide software reads XMLTV. We want the dump to write the same guide as XMLTV when asked, with the same programmes, text decoding and warnings as the JSON output. In the JSON, each related item should also say what kind of event group it comes from ("shared", "relay" or "movement"), as newer EPG servers do, so that consumers can tell where a programme continues or where it moved. Existing JSON output, the choice of output file and the --force behaviour should otherwise stay as they are.

Today everything the dump needs is in one file. An anonymous-namespace EpgCollector feeds EIT sections from PIDs 0x0012, 0x0026 and 0x0027 into a schedule set. It keeps present/following events in a map so they survive once the stream moves past them. Its Json method walks each service's events, adds the kept p/f events that no listed event matches by id or overlaps in time, and writes the pool and service-overflow warnings. The decoding helpers live beside it: Utf8 for ARIB to UTF-8 with symbols, and the join of extended items under the same heading. RunEpgDump parses its own arguments and knows only JSON.

An XMLTV writer needs the same programme list, the same p/f merging, the same warnings and the same text decoding. Copying all of that into a second writer would let the two formats drift apart. So I move the collector into its own unit and give it a ForEachProgramme that calls back once per record and adds the warnings. I also expose the helpers as EpgUtf8 and EpgExtendedItems, the latter returning ordered heading/text pairs. The sync search and packet loop become EpgSyncOffset and FeedEpgStream, so that EpgJsonFromStream and the streaming loop in RunEpgDump stay thin. I could have put a format switch inside the collector's Json method, but that would tie collection to output. With a callback, EpgJson and EpgXmltv are peers, and each only appends text.

One point needs care in the callback. The kept p/f events used to be stored as finished JSON strings. Those records are now handed back as records, so the collector has to keep them in record form. I need to check that ForEachProgramme preserves the same emission order: service by service, schedule events first, then unlisted p/f events.

Argument parsing moves to a shared ParseEpgOptions that fills input, output, force and the format. A negative result means a usage error, and RunEpgDump returns kExitUsage for it. The old messages and checks (one input only, a missing input, -o with an empty name) have to move over unchanged. I still need to check that kExitUsage has the value 1 that the old code returned. The output path is unchanged apart from one choice: the format picks EpgXmltv or EpgJson, and the result is written through the same Open/Write/Close/Commit sequence. The comment now speaks of "the guide" rather than "the JSON".

For the related items, GroupTypeName maps shared to "shared". Relay and relay-to-other-network both map to "relay", and movement and its other-network form both map to "movement". The other-network distinction is already carried by the networkId field. Any other group_type returns null and the item gets no "type" key, because guessing a name would mislead. The key goes first in each item object, before the networkId that is written only when otherNetwork is set.

For tests, the peer comparison has to accept that the peer writes no type. It should expect "type" on every one of our related items and remove it before comparing, and the header note should record this difference. A new XMLTV test should check that the output parses and carries the same programmes as the JSON for the same stream, including the warnings on stderr. The existing JSON tests should keep passing unchanged. That confirms the move did not change the order, the p/f merge or the extended-item joining.